The loopback benchmark measures the 256 KiB transfer over TCP only at the device's default block size of 512 bytes. At that size each fast-path byte string is small, so the benchmark never shows how the updater behaves when a string is large enough to fill the link's whole output queue and must wait for the link to drain it. I want the benchmark to also run both paths with the device's block size set to 40000 bytes, and to report each rate next to its rate at 512.

Right now main() connects once for the plain transfer and once for the fast transfer, both against the virtual device as configured. It then prints the plain rate against the round-trip limit and the fast rate as a multiple of the plain one. The only block size ever tried is 512 bytes, which is also the chunk that the round-trip arithmetic assumes. With strings that small, the case where a fast-path string runs through the link's full output queue never comes up, so a slowdown or stall in that case would go unnoticed.

After the two existing runs, I'll send the virtual device a control command that sets block_size to 40000 for kSerial, using the same JSON control channel. Then I'll connect again for a plain run and for a fast run. Each new run follows the existing fast-run pattern: if connectTcp fails, the result is 0 instead of a dereference of a null module. I keep the existing measurements first and unchanged, so the 512-byte numbers and the limit calculation still describe the default configuration. Afterwards I reset the module so that no connection stays open into the later parts of main. The block-size change probably persists on vdev, so I need to check whether the later raw-socket and memory sections depend on the block size.

The new printf gives both large-block rates as ratios to their 512-byte counterparts, and it guards each division against a zero denominator, as the existing lines do. The header comment should describe the two block sizes and why the larger one matters. The number to watch is the fast path's ratio at 40000. It should stay near 1 rather than collapse, and that shows whether the fast path keeps pace with the rate at which the link drains its queue.